When the output buffer is nearly full, the encoder drops out of its fast MCU coder early. Any MCU whose worst-case size might not fit in the space left goes through the per-block path. That path is much slower, and the worst case is rarely reached, so most of these MCUs would have fit anyway. I want encode mode to stay on the fast coder for every MCU that actually fits. Output bytes, final writer state and the out-of-room result must stay exactly the same, and near-full encodes should no longer pay the per-block cost needlessly.

At present `EncodeMcus` codes a whole batch with `CodeMcus` only when `McusWithRoom` covers every MCU in it. Otherwise it walks the MCUs one by one. Each MCU where `RoomLeft` is below `MaxMcuBytes` goes to `EncodeMcuByBlocks`, and the rest go to `CodeMcus` with a count of one. In encode mode the shared `CodeMcus` template always builds its `BitPacker` at `state->sink->data + writer->pos`, so the fast coder can only ever write into the sink itself. That is why an MCU that cannot be proven to fit is never given to it. The result is that the last stretch of a tight buffer is coded through the slow per-block path, even though a typical MCU is far smaller than `MaxMcuBytes`.

My fix is to let the MCU coder write to any destination. `CodeMcus`, `CodeMcusPortable` and `CodeMcusAvx2` all take an `out` pointer. The shared template sets `writer->pos` by advancing it by `packer.out() - out` rather than subtracting the sink base. In the no-room case, encode mode then codes the one MCU into a local buffer of `MaxMcuBytes` and copies it to the sink only if it fits. Fast paths pass `sink->data + writer->pos` in encode mode and null in measure mode, which keeps their current behaviour. Measure mode has nothing to stage, so it still goes straight to blocks.

The subtle part is deciding whether the MCU "fits" in exactly the sense block-by-block coding would use. After coding, the writer still holds whole bytes in its accumulator. The per-block path would have put those in the sink block by block. So before I compare against the room left, I flush those whole bytes into the staging area too, with a second `BitPacker` and `WholeBytes`. The count I compare is everything the sink would have received. If it fits, I copy it and set `acc`, `pending` (the leftover bits) and `pos` from the flushing packer. If it does not fit, nothing may have changed. I restore the saved `BlockWriter` and each component's `lastDc`, return false, and let `EncodeMcuByBlocks` write as many blocks as fit and report the full buffer as before. I should check that the MCU coder touches no other encoder state that needs rolling back.

I could have simply lowered the threshold, or estimated the MCU size, instead of staging. Neither gives the exact answer, and a too-low estimate would overrun the sink. I could also stage every MCU near the end, but where `McusWithRoom` is still positive the direct write is proven and needs no copy. So the loop now asks `McusWithRoom(state, writer) > 0` for each MCU, staging only after that fails, and blocks only after staging fails. Using `McusWithRoom` rather than a raw `RoomLeft` comparison probably also keeps measure mode's counting limit in the same check. Staging is kept out of line with `DIBJPEG_NOINLINE`, so `EncodeMcus` stays a small dispatcher and its stack frame does not carry the staging array.

For edge cases, an assert guards the flushed count against the staging size. The per-block fallback has to start from the restored state, or the DC predictors would be off by one MCU. Whether measure mode can ever take the staged path also needs care, which is why staging is guarded by `emit`. Elsewhere, the restart-interval caller's MCU buffer is being resized to whole blocks, and one scan-order test that depends on where room runs out needs different geometry. I still need to check that it truly runs out of room under the new path.

Tests should show that for every output size near the end, encode mode produces the same bytes, the same stopping point and the same out-of-room status as per-block coding would. In particular, a buffer just too small for a staged MCU must still hold its partial blocks. The predictors must be unchanged after a failed stage.